The test that checks a coordinate transform's local matrix bit for bit against the product of its three rotations and its translation is too strict when an entry comes out as NaN. Infinite angles or positions yield NaNs, and which sign a NaN product carries is up to the compiler, so the test can fail on a build where nothing is wrong. NaN entries should only need to be NaN on both sides. Every other entry should still match exactly.

At the moment the test compares the whole D3DXMATRIX from GetTransformMatrix() against the expected product with one memcmp over the full size. It loops over every axis order, angles that include far-out and infinite values, and positions with zeros of either sign and infinities. Products such as zero times infinity give NaN, and the NaN's sign and payload depend on which operand the compiled code happens to carry through. That differs between the optimized transform path, where zero angles take a shorter route, and the reference multiplication. It was never defined before either. So the whole-matrix memcmp tests something that no one promises.

Loosening the check to float equality would be wrong. It would treat +0 and −0 as equal, and signed zeros are exactly what this test is meant to pin down. Instead I plan a small helper that walks the 4×4 entries one at a time. Where both sides are NaN, it accepts the entry. Everywhere else it memcmps the single float. A NaN on one side only still fails, and zeros and infinities are still compared by their bits. The assertion becomes EXPECT_TRUE on the helper and keeps the same diagnostic stream of order, angles and position. The comment above the test also gets a sentence saying that a NaN only has to stay a NaN.